The budget fit in BlockCoder scores each selected block one at a time. It calls ChangeMeasure::difference on each 64-byte block, and on large frames this per-block work adds up. We want the squared-difference distance of every block computed in one fast pass, using AVX2 where the processor has it. The values must be exactly the same, so the ranking and the set of blocks kept do not change.

At present fitBudget walks every block. For each block where select_[i] is set, it calls ChangeMeasure::difference(current + i*64, receiver + i*64, false) to fill before_, then ranks by that value. I plan to declare a row-style routine in the pixel-rows header beside chromaRowBgr: it takes `blocks` consecutive 64-byte pairs and writes one uint32 each. Like chromaRowBgr, it gets a portable C++ version and an x86 one. The x86 file widens 16 pixels a step to 16 bits, squares them and sums them in pairs with a multiply-add. I am renaming the chroma source files to PixelRows* because they now hold more than chroma. Running it over all blocks wastes some work on the unselected ones, but most blocks are selected and one straight pass vectorises cleanly. Those extra values are simply never read.

Each block's sum can reach 64 × 255², which overflows 16 bits, so the accumulation has to be widened. The test should check random blocks against a scalar reference. It should also check blocks of 0 against 255 and a block with one odd pixel at every position, so that no lane is dropped. Finally it should check that nothing is written past `blocks`.